The player commands "Play", "Stopp" and the player window are wired up by bare numbers (32785, 32786, 32784) in the main frame and in its tests. Each of these should be referred to by a readable name, so the wiring is clear and stays in step across the code and the tests.

Right now buildPlayerCommands registers its handlers with magic numbers. 32785 plays the current record's resolved file, 32786 stops the player, and 32784 opens the play window. The player frame test repeats 32785 and 32786 when it checks commandIsEnabled and calls runCommand. Nothing ties those literals together, so a typo or a renumbering would silently split a handler from its menu entry or its test. I'll use named constants from a shared command-id header, cmd::Play, cmd::Stop and cmd::PlayerWindow, which the test reaches as rh::cmd::*. I prefer that to a local enum in the frame because the tests and probably the menu or resource code need the same ids.

The values must stay exactly 32785, 32786 and 32784. Any other code that still uses the raw numbers, such as menu definitions or accelerators, needs a look so it either switches to the names or still matches. Behaviour does not change. The existing PlayAndStoppWithEitherEngine test, now written with the names, should still pass for both engine settings and serves as the check.